The conversion works out the folder for its temporary file with its own small helper, which does not match how the file layer finds a path's folder. For a target directly under the root it yields an empty folder rather than "/". There should be one rule for this, shared with the file layer.

Today `Ordner` takes everything before `plat::LastSeparator` and falls back to "." when there is no separator. For "/c.so" that is `substr(0, 0)`, an empty string, so `Zwischendatei` would place its file relative to an empty folder. A trailing separator is not stripped either. Meanwhile files.cpp has a file-local `DirName` that handles these cases: it drops trailing slashes, returns "." when there is no separator and "/" for the root. I am exporting that one from the file layer as `plat::DirName`, deleting the local copy there, and having `Zwischendatei` use it. That is better than patching `Ordner` into a second copy of the same rules.

One thing to check: `DirName` only splits on '/', while `LastSeparator` probably also knows about '\'. The path handed to `Zwischendatei` is already native, so that should be fine, but callers still need a look. A test should fix the cases of `DirName` directly: root, trailing and doubled slashes, a bare name, and the empty string.